When a music file can't be opened or decoded, the music track loader just returns false and the game carries on silently. Players and packagers have no clue which music file is missing or broken. Each such failure should print one line on standard error naming the file and the reason, and loading should otherwise behave as it does now.

Today `MusicTrack::Open` probes the file with an `ifstream` and returns false, saying nothing, if it cannot be opened. `LoadOgg` also returns false silently in two places. One is when the Vorbis open fails and the decoder is deleted. The other is a later failure after `ov_comment`, where `file`, `comment` and `info` are reset. The other loaders (textures, models, light maps, point tables) are getting the same treatment through the shared `ReportDataFileNotLoaded` helper. I'll call it at each of these three failure points, just before the existing `return false`.

The helper works out the reason from what is at the path: missing, unreadable, or refused as corrupt. That means I only pass it `fileName` and don't hand it a reason. `Open` reports only when the probe fails, and `LoadOgg` is probably reached only after a successful probe, so one failure should not produce two lines. I still need to check whether the WAV path reports its own failures.

A test should confirm three things:
- A missing path prints a "missing" line.
- A garbage file with an ogg name prints "refused as corrupt".
- `Open` still returns false in both cases.